The feed fuzzer only exercises the aurora forecast, the storm list and the earthquake GeoJSON. The natural event tracker's volcano, wildfire and storm feeds now convert too, and so does the merged storm layer that combines the storm list with the tracker's storms and also draws track arcs. None of these are fuzzed. Earthquake markers also no longer all end in a fixed colour, so the current marker check would be wrong for them. I want the fuzzer to cover every feed and the merge, and to check arc output as strictly as marker output, so that malformed input cannot produce broken xplanet files.

At the moment the fuzzer picks one of three feeds from a table. Each entry gives a kind, the ending every marker line must have, and a file name. The fuzzer checks that the stream reader gives the same tokens and the same error whether the bytes arrive whole or in pieces. It then converts the input and hands the result to checkMarkers. That function requires a complete final CR LF, the feed's fixed ending on every line, exactly two quotes and no control bytes. Earthquakes are listed with the ending " color=green". The quake list fuzzer, though, now accepts a "color={...}" followed by "symbolsize=" for the summary formats, and Options gained quakeLabelMagnitude and nowMsecs, so GeoJSON quake markers probably carry a colour and size that vary by magnitude and age. A fixed ending can no longer describe them.

To cover the new kinds I add Volcanoes with " color={255,140,0} symbolsize=6", Wildfires with " color={255,0,0} symbolsize=4", and EonetStorms with " symbolsize=8". The last one matches appendMarker, which ends every line with " symbolsize=8" after a colour chosen by wind. For earthquakes I use an empty ending. When the ending is empty, checkMarkers looks at the text from the last quote onward. That text must start with `" color={` and the line must contain "} symbolsize=". The two-quote and control-byte checks still apply to every line.

The merge needs two documents, but the fuzzer has only one input. Rather than splitting the input into two, I pair it with a fixed storm list and use it as the tracker's storms. That keeps the token checks on a single stream and still exercises the merge. I mark this case with Kind::None in the table, because no conversion kind exists for it. The selector range grows from 0–2 to 0–6. The fixed list has Ana, with a classification, an intensity and a lastUpdate that feeds the new isoTimeMsecs path, and Kirk, with no classification and a southern-hemisphere position. Both have valid positions, so any merge that succeeds must produce at least two marker lines. I check that with markers.count('\n') >= 2.

For the merge, convertStormText gives back markers, arcs and an error. I check three things. Success must match an empty error. A failure must leave both outputs empty. The markers must pass checkMarkers with " symbolsize=8". After that the fuzzer returns early, so the single-feed path below does not run the input again as Kind::None.

Arcs need a check of their own, checkArcs. Every line must begin with four numbers separated by blanks. I read them with std::from_chars in a small helper, leadingNumbers, which requires a blank after each number and returns a pointer to what follows. Both pairs must pass isPosition. The rest must start with "color={" and the line must end in " thickness=2\r". The output must also be empty or end in CR LF. Two edge cases matter here. A number that runs to the end of the line is rejected, because the style must follow it. A negative or decimal coordinate must parse. from_chars handles both, and unlike strtod it ignores the locale.

The file changes elsewhere as well: the header comment gets the new feeds and the StormLayer.h include. What the fuzzer pins down is the shape of the output for every kind: complete lines, positions on the globe, one quoted label, and the style that belongs to the feed. The merge must either produce both files whole or report why it failed.